The simulation's shared constants are still spelled in SCREAMING_CASE: the world and cell dimensions, the species slot count, the gene count, the census limit, the plant index and the engine selectors. That clashes with the naming style the rest of the codebase is moving to, where constants carry a k prefix in CamelCase. The engine, the rules and every test, including the state-capture harness, should use the new spellings consistently. Mixed styles make the code harder to read and grep, and a half-finished rename would leave some places using names that no longer exist.

This test harness turns the world into a flat vector of numbers. The header holds 8 fixed entries, then one entry per species slot, then one per cell head. After the header come the records, each with 14 fixed fields plus one per gene. The sizing and indexing read CELL_ROWS, CELL_COLUMNS, SPECIES_SLOTS and GENE_COUNT. `describe` maps an index back to a readable name by subtracting the same offsets. `chooseRun` picks PLAIN_ENGINE or FAST_ENGINE before it sets the census width.

The shared constants are being renamed to the k-prefixed style: kCellRows, kCellColumns, kSpeciesSlots, kGeneCount, kPlainEngine, kFastEngine, kCellSize, kWorldWidth, kWorldHeight, kPlantIndex, kCensusLimit. Once the header declares only the new names, this file stops compiling. So every use here has to move with it. That covers CELL_COUNT, HEADER and RECORD_FIELDS, the loops in `captureState`, the range checks and row/column arithmetic in `describe`, and the engine choice in `chooseRun`. I could keep the old names as aliases, but that only keeps both spellings alive indefinitely. A clean rename across the engine dispatch, the plain passes, the spawn rule and the tests is the simpler path. Local constants like kSpawnEnergyPerThreshold follow the same style.

Should this file's own constants (CELL_COUNT, HEADER, RECORD_FIELDS) and the run identifiers (PLAIN_RUN, FAST_WIDE_RUN, FAST_NARROW_RUN) be renamed too? Probably, but they are local to the harness, and renaming them would widen the change without any need. I leave them alone for now. The thing to get right is that the arithmetic stays identical. The offsets in `describe` must keep matching the order in which `captureState` pushes entries: 8 fixed values, then the species counts, then the cells row by row. Otherwise a mismatch would be reported under the wrong field name. I'll still grep for leftover uppercase uses in files I haven't touched.

This is a rename with no change in behaviour, so new tests aren't needed. The existing equivalence tests should pass unchanged. The tick-by-tick comparison of the plain engine against both fast census widths still has to agree, and the check that the fullest census list reaches kCensusLimit still has to hold. A clean build with no stale identifiers is the real check.